`list --json` writes a name whose bytes are not UTF-8 as Latin-1 text in its `line` field. That makes some names collide. A lone 0xC3 byte and the real UTF-8 sequence C3 83 can come out as the same text, so a script cannot recover the exact name or tell the two entries apart. The `file` field, and probably `--long`'s file column too, names the companion archive as the code builds the name, not as it is actually spelled on disk. Each JSON object needs to carry the line's exact bytes, and both outputs need to report the companion file by its real name.

Today `JsonEntry` emits `entry.displayName` through `Json_Quote`, which falls back to Latin-1 for bytes that are not UTF-8. That is fine for reading, but it is lossy as an identifier. The existing test compares `o['line'].encode('latin-1')` with the `--long` first column, and it passes only because no name in it is valid UTF-8 with a byte above 127. Rather than change what `line` means, which would break readers who already display it, I'll add a `lineBytes` field holding the exact bytes as lowercase hex. Hex is trivial to emit and to decode with `bytes.fromhex`, and it can't collide. The help text for `--json` has to list the field and explain the Latin-1 reading.

For the file column, both `LongColumns` and `JsonEntry` currently take `FileNameOf(GetEntryFilePath(...))`, which is the constructed companion path. If the file on disk is `x_00.pak` rather than `X_00.PAK`, the output names a file that doesn't exist with that spelling. I'll switch both to `Pak_EntryFileOnDisk`. I still need to confirm it resolves case-insensitively the same way loading does, and that it looks the file up anew when a companion is renamed after being found. The loader test should cover that rename case too.

In the CLI test I'll add two entries to X.PAK, `a\xc3` and `a\xc3\x83`, so their `line` values read alike. I'll put `plain` in companion 0 and rename `X_00.PAK` to `x_00.pak`. The Python check then compares `bytes.fromhex(o['lineBytes'])` against the `--long` first column, which keeps every row's bytes exact, including the colliding pair. The check prints the sorted set of `file` values, and for X.PAK the test expects exactly "X.PAK x_00.pak". That pins down the on-disk spelling in JSON, and through the existing column comparison it pins `--long` to the same spelling.